CStdioFileEx::WriteString only takes NUL-terminated text, so a caller cannot write text that contains NUL units: everything after the first NUL is lost. Callers need a WriteString that takes a length and writes every unit, NULs included, in UTF-16 mode and in code-page mode.

Today CStdioFileEx::WriteString(LPCTSTR) counts the text itself with std::char_traits<char16_t>::length, so it always stops at the first NUL. In UTF-16 mode on a little-endian machine it makes a single Write of length * sizeof(char16_t), cast to UINT. On big-endian it falls back to CStdioFile::WriteString, which counts the text again. I'll add an overload taking the text and an explicit length. It does the BOM handling and the conversion. The LPCTSTR version then only counts the text and passes it on.

For the UTF-16 path I can't keep calling the base WriteString, since it would count the text again and cut at a NUL. I'll give CStdioFile a counted WriteUnits and make its own WriteString delegate to it. The little-endian fast path moves there, along with the <bit> include. Because Write counts in 32 bits, it writes in pieces of at most kBufferSize bytes.

The code-page path already goes on from the length it computed. I still need to check that the conversion uses that length and does not stop at a NUL. A null pointer must still write nothing.

The test should cover both modes. The BOM should appear once, at position 0. A counted "a\0b" should keep its NUL. A following plain "c\0d" should write only "c". In UTF-16 that gives FF FE followed by the little-endian units; in code page 65001 it gives EF BB BF followed by a, NUL, b, c.